The XDND drop-target code keeps its own private helper for interning X atoms by name over xcb. Other X11 code in the framework probably needs the same thing. Atom lookup should live in one shared place, so the drop code and any other X11 code use the same logic rather than copies of it.

The drop-handling file defines a file-local InternAtom. It sends an xcb_intern_atom request with only_if_exists set to 0 and waits for the reply. If there is no reply it returns XCB_ATOM_NONE, and it frees the reply. Having this helper private to one file means any other X11 code that needs atoms has to write its own copy. I'd rather move it into a shared X11 display header and include that header here, framework/detail/X11Display.h. Once the local definition is gone, the existing callers, probably the code that fills g_atoms, resolve to the shared version.

The shared version must behave the same way. It has to return XCB_ATOM_NONE on a null reply, free the reply, and keep creating atoms that do not exist yet, since the XDND atoms may not be present. I still need to check that the new header declares InternAtom with the same signature and in namespace fw. I also need to check whether std::strlen and std::free are still used elsewhere in this file before I drop any includes. A test should intern a known name twice and get the same non-NONE atom both times.